The German wizard is inconsistent with the German worksheet it produces. It calls the answers "Lösungen" in the caption of the answers-position box and in the answers-placement previews, while the page heading for the gathered answers uses a different word. The kind icons still show E and P, which are not the initials of the German words "Übungen" and "Aufgaben". The German wizard should name the answers with the page's word and put German initials on the icons.

Right now CajaSoluciones reads "Position der Lösungen" and PalabraSoluciones reads "Lösungen" in German. The page's own heading for the answers gathered at the end is probably document::textos::Soluciones, and its German reads "Ergebnisse". So the preview shows a heading the real page never uses. The icons are drawn in ImagenTipo from a local table. Only the Questions letter, LetraCuestiones, is translated there, and E, P and T are hard-coded. That is correct for English and Spanish but wrong for German.

I'll change the German of CajaSoluciones and PalabraSoluciones to "Ergebnisse" and add LetraEjercicios ("E", "E", "Ü") and LetraProblemas ("P", "P", "A"). Theory keeps T, because it is the initial in all three languages. "Ü" is written as \xDC, since these strings are CP1252. I'll move the letter table out of ImagenTipo into a LetraTipo(clase) that converts the letter to a QString. That lets the glyph be drawn correctly and be checked without inspecting pixels. The control texts also need a look, and the "Keine Lösungen" option becomes "Keine Ergebnisse".

A test should collect every German control text plus CajaSoluciones, CajaNumeros, CajaTipos and PalabraSoluciones and assert that none of them contains "Lösung". It should also check that PalabraSoluciones matches the page's heading in each language. Finally it should check the icon letters through LetraTipo.